Right now, when a script calls deleteChildren on the engine or on an applet, it frees everything beneath it. That includes a running applet and the services the applet's scripts depend on. What I want is this. Deleting the engine's children should end the applet cleanly. Deleting an applet's children should free only the game's own objects. In both cases nothing still in use should be freed from under a script.

Today the script binding deleteChildren just forwards to DeleteChildren, which frees every child. If a script runs engine.deleteChildren() from onTick, the applet whose call is still on the stack gets freed. If it runs applet.deleteChildren(), the applet's service objects get freed while scripts still run on them. The fix belongs in the script-facing method, so the engine's internal DeleteChildren keeps its meaning. I will snapshot the children as weak handles and skip any that are already gone or have been reparented. A child that is a TAppletServices gets terminate(), and the main loop frees it later, once no call of its own is on the stack. A child that the applet reports through IsServiceObject is left alone. Anything else is removed from children_, has its parent cleared, and is freed.

Freeing a child can run arbitrary code, and terminating an applet can too. So after each child I hold a weak handle to this and return early if the object itself has died. The header comment has to explain the new behaviour. Tests should check two things. First, engine.deleteChildren() in onTick leaves nothing live after a couple of steps. Second, applet.deleteChildren() frees a plain child box while the applet keeps ticking.